The shared test fixture scripts dialogs and records program end, but drag operations still run through the toolkit's own loop. Tests that exercise dragging therefore cannot control where a drag ends. Tests need drags to end where the test script decides, reproducibly.

Right now ConGuion::SetUp installs a DialogosGuion so dialog answers come from a script. It also hooks ponerFinPrograma to count program ends, clears IdiomaIngles and wipes settings. TearDown undoes those hooks. Nothing intercepts drags, so any test that starts one falls into the toolkit's own drag loop. That loop can't be steered from a test and probably blocks or depends on the real pointer.

I'll mirror the dialog pattern exactly. The fixture creates an ArrastresGuion, keeps a raw pointer in a new protected member arrastre so tests can script outcomes, and hands ownership to plat::instalarArrastres. In TearDown I pass nullptr so no fixture state leaks into later tests. The header has to include platform/arrastre.h and declare the member next to guion. I still need to check that instalarArrastres accepts nullptr as "restore default". A test should confirm that a scripted drag ends at the scripted target and that the toolkit loop is never entered.